An exact k-nearest-neighbour search over interleaved scan blocks always turns every matching slot into a ScoredPoint candidate and then ranks the whole vector, even when the caller asks for only a handful of results. For small limits this makes each query pay for records it immediately discards. Short-limit searches should skip that work. They must still return exactly the records that the full ranking would put first: the same ids, the same score bits and the same tie order, with NaN scores, zero vectors and tenant filtering all included.

Right now search_exact_knn computes block scores, builds a candidates vector reserved to count, and pushes a ScoredPoint for every matching slot. Under cosine that means every slot with a nonzero norm that passes slot_matches; the other metrics take the raw score. Ranking then runs over all of them. The cosine quotients and the norms pointer are declared inside the cosine branch. When limit is small, most of those records are built only to be thrown away, and the cost lies in allocating them and ranking them as structs instead of as bare floats.

The ranking module now offers ranks_top_slots and rank_top_slots. These rank a span of scores directly against ScanBlocks::ids() and an optional exclusion mask, so records are made only for the kept slots. I'll hoist norms and quotients above the cosine branch so both paths can use them. When ranks_top_slots(limit) holds, I build an excluded byte mask. Under cosine I fill it branch-free from norms[slot] == 0.0f so it can vectorize. Otherwise I zero it only if a tenant exists. The tenant filter then ORs in slots that fail slot_matches. I pass an empty span when nothing is excluded, so the ranker can skip the check. I keep the existing candidate path for larger limits rather than tweaking rank_top_by_metric, because that one still needs the records built first.

The risks are the excluded array being read uninitialized when there is neither cosine nor a tenant, which the empty span avoids, and ties or NaN ordering drifting from the stable full sort. The test should compare limits 1, 10, 64 and 65 against the first records of the kNoLimit block search. It should check ids and same_bits scores across every metric, with and without a tenant, and with zero and NaN vectors and tail blocks.